When the unit search asks an output for a dump over JACK on a busy machine, a missed cycle can lose the request or the unit's reply. The unit is then not found. The search should recover from one lost answer and still find the unit, because asking for a dump again changes nothing on the unit.

Today the search sends one dump request per output in Step and then waits. It closes the outlet when kAnswerWaitMs has passed, or earlier once kAfterAnswerMs has passed and a unit has been heard. If JACK drops the request or the reply, nothing is sent again, so the output gets no answer within kAnswerWaitMs and the unit is missed. A longer wait would not help, because the lost message never comes back. Sending the request again does help. It is harmless: a dump request does not alter the unit's state.

I'll move the build-and-send into its own SendRequest, which records askedMs_. I'll add kAskAgainMs = 400 and resend while no unit has been heard, kAskAgainMs has passed since the last ask, and waited + kAskAgainMs still fits within kAnswerWaitMs, so any answer can still arrive before the outlet closes. The first send keeps setting phaseStartMs_, so the answer window stays measured from that first request. A test over JACK should make the simulator drop the first reply and let the next ones through. It should then check that exactly one reply was dropped, that at least two requests arrived, and that the pair is found.